When a scripted flight in `gaugebench fly` hits the ground with something other than its wheels, nothing says so. Examples are a wing tip, the nose, the tail cone, or the belly coming down too fast. The flight keeps flying on a wreck until the script or `--end` stops it. The summary, the JSON report and the exit status all look like an ordinary run. A gear-up landing on the belly also goes unrecorded, and it isn't even counted as being on the ground.

A crash should end the flight. It should be reported, saying when it happened and what struck, and the run should exit as failed. A belly landing should be noted along with whether the aircraft stopped.

Right now `FlightSummary` decides "on the ground" only from `watched[0]`, the `gear/wow` property. So a belly slide reads as airborne. It could register a false lift-off, and `on_ground_at_end` would be wrong. The summary doesn't know about crashes at all. The per-update callback in `fly()` always returns true, and the exit status depends only on `every_picture`. The model already computes a crash cause (`korvane/crash-cause`) and a belly-contact flag. The coupling now interprets these through `Coupling::state(frame)`, which returns a `FlightState` with `crashed`, `struck`, `on_belly` and `stopped`. The summary just needs to ask.

I could add those properties to `kWatched` and decode the numbers myself. But the coupling already owns the mapping from cause number to a name like "the port wing tip". Duplicating that table here would drift. So `FlightSummary` keeps a reference to the coupling it's built from and calls `coupling_.state(frame)` in `note()`. Holding a reference is fine as long as the coupling outlives the summary. I should check that in `fly()`, since the summary is created from the flight's coupling and used through the end of the function.

In `note()`, on-ground becomes wheels-on-ground or on the belly, so a belly touchdown can't register as a lift-off. The state says a crash is latched, but I'll still record only the first one: `crashed_at_` and `struck_` are set only while `struck_` is null. `crashed()` is simply `struck_ != nullptr`. The time of the first belly contact goes into `belly_at_`, using NaN as "never". `stopped_` follows the latest state, so at the end it says whether the aircraft came to rest. `struck_` can point straight at the coupling's string constants because they are static.

For reporting, `crash_line()` formats "crashed at %.1f s: %s touched the ground". It serves both the text summary and the error printed by `fly()`. The text summary shows the crash line when there was a crash. Otherwise, if the belly touched, it prints a "landed on the belly" line saying stopped or still moving. In JSON, `crash` is an object with `at_seconds` and `struck`, or null. `belly_landing` is null whenever there was a crash, so one event isn't reported twice. This matters because a belly that came down too fast is both belly contact and a crash. The `ended.by` field in `write_json` gets "a crash" ahead of "--end" and "the script", because a crash cuts the run short whichever end was planned.

To stop the flight, the update callback returns `!summary->crashed()`. The runner loop should then stop. Pictures and JSON are still written for the partial run. After that, `fly()` prints the crash line through `print_error` and returns `kFailed` when there was a crash, even if every picture was taken.

Tests: a level gear-up landing from the belly-landing script should slide to a stop with no crash, and `struck` should be null. Holding bank at -40 and 40 degrees should crash with "the port wing tip" and "the starboard wing tip" respectively. Beyond the model-level test, a fly-level test should check that the run ends early, exits failed, reports `ended.by` as "a crash", and that `belly_landing` stays null whenever `crash` is set.